Tests that start a station session and then clear the console log immediately are flaky. The line feed printed by the connect sometimes shows up in the log after it has been cleared. Session setup should only finish once the connect output has fully arrived, so such tests see a clean log.

The StationSession constructor polls drive("title") up to 100 times, 50 ms apart, until it reads "ok VYR-ETH - Connected". If it never does, it sets error_. The problem is ordering: the title updates before the connect's trailing line feed has crossed the pty. The constructor can return with that newline still in transit. A test that clears the console log right away then finds the newline appearing afterwards.

I mean to add a second bounded poll after the title check. It waits, in the same 50 ms steps and with the same 100-try limit, until received(*this) contains a '\n'. It runs only when controller_ exists and error_ is still empty, so a failed connect does not pay another 5 seconds. I wait on the concrete output rather than add a fixed sleep, which would be either slow or racy. A test should connect, clear the log at once, and assert it stays empty.